The paced-replay test that checks how the XSR_DOUBLE_REPLAY_PACE_MAX_MS environment variable is read calls the POSIX setenv and unsetenv directly, so the test file does not build on Windows. The test should set and clear that variable on every platform we build for, keep checking the same parsed values and warnings, and leave the variable unset afterwards.

Today PacedReplayCapsEachPause loops over values such as "250", "0", "soon" and "-5". For each it sets XSR_DOUBLE_REPLAY_PACE_MAX_MS with setenv, calls replay_options_from_environment while capturing stderr, and compares max_pause_us and whether the variable's name shows up in the output. Afterwards it clears the variable with unsetenv. Neither setenv nor unsetenv exists in the Windows C runtime, which offers _putenv_s instead. So the test fails to compile there even though the logic it checks is portable.

I'll add a small free helper near the test that sets a variable and treats an empty value as "remove it". On Windows that maps directly onto _putenv_s, because passing an empty string there deletes the variable. On POSIX the helper calls setenv with overwrite when the value is non-empty and unsetenv otherwise. This lets the final cleanup use the same helper with an empty string. The cost is that this test can't set a variable to an empty value, which none of the cases need. The helper is a plain function in the test file, so it should probably get internal linkage or go in an anonymous namespace if another test file could define the same name. The expected values and the stderr checks stay exactly as they are.